Every module that reads or writes files manages its own FILE handles. Some use raw pointers with hand-written fclose, and several keep private copies of a deleter and of "close a written file and report failure". The replace-via-temp-file code has its own flush, ferror and fclose sequence. Wanted: one shared way to own a file handle and to close a written file, so handles are never leaked and write errors are reported the same way everywhere.

Today begin_replace opens the temp file with fopen in "wx" mode and stores a raw FILE* in ReplacingFile. finish_replace then works out the error by hand. It saves errno from earlier writes and flushes. It uses ferror to decide whether an earlier write failed, preferring the saved errno and falling back to EIO. Then it closes and nulls the pointer. Other files repeat pieces of this. One has a FileCloser with close_written(file, failed), another a unique_ptr with &std::fclose, and count_partition_lines and partition_data_set call fclose on raw pointers. I plan to move ownership into a shared FilePtr from open_file and a shared close_written(FilePtr&). This file can then replace its sequence with close_written(file.stream) < 0 ? errno : 0, and ReplacingFile::stream becomes a FilePtr. Any other users of that field will need .get(), which still needs a look.

The subtle part is errno. begin_replace clears errno right after a successful open, so a failed write leaves its own reason. close_written must release and close the stream even on failure. When it returns -1, errno must hold the flush or close reason, or the earlier write's reason when only ferror is set, and EIO otherwise. Tests should pin this down. A simulated write failure should yield the write's errno, not 0. A clean write should rename onto the target. Any error should leave the target untouched.